When the sequence dialog has a missing or bad selection, or a Start # or End # number that cannot be read, the problem only shows up after the dialog has closed. By then the user has lost what they typed. The dialog should report these problems itself and stay open so the fields can be corrected. Building the sequence should still refuse such input exactly as it does today.

Today SequenceBuilder::build does all of its validation inline before it touches the list. It rejects a selection length of zero or less and a selection that falls outside the URL. Then it parses startText and endText with readNumber and fails with numberError messages. Form2::Command1_Click cannot run any of these checks without building, so it accepts the dialog and the error only appears afterwards. I'll move these pre-mutation checks into a public static check that returns a plain Result<> with the same messages. build will call it first and forward a failure through Result<SequenceRun>::from. Form2 will call check before remember/accept, show an exclamation message, and return early so the dialog stays open.

One alternative is to let the dialog parse the numbers itself, but that duplicates the rules and the wording. A shared check keeps the dialog and build in agreement. build still parses start and end after check succeeds. That parse is redundant but cheap, and the values are guaranteed present. The declaration goes in the header next to build. Tests should pin three things: check fails with the same text build gives for each case (no selection, out-of-range selection, bad Start #, bad End #); a failing build leaves the list untouched even when append is off; and valid input passes check.